The receiver keeps a separate "decoding" boolean next to the pointer to the block being applied. Both mark the same thing: a decode is under way. Two flags can drift apart. The pacing timer should rely on one source of truth, and its behaviour should stay the same.

Today `onReceive` sets `m_decoding` to true at entry. Its scope guard clears both `m_decoding` and `m_applying` on exit. `onPaceTimer` returns early while `m_decoding` is set, because a decode under way paces once it has applied its frame. `m_applying` already covers that state: it is non-null only while a received block is being applied, and the same guard resets it. So I drop the boolean, have the guard reset only `m_applying`, and test `m_applying` in `onPaceTimer`. I also note on the member that it is set while a decode is under way.

One edge case. `m_applying` is set only after `m_com.input()` and `logic::receive` return, so the guarded window now starts a little later than before. I need to confirm that neither of those calls can re-enter the event loop and fire the pace timer. If neither can, the two checks are the same in practice.

A test should pin down that a pace tick during a decode sends nothing. It should also check that once the block is applied, the parameter frames the simulator logs are still correctly spaced and complete.